Looking up cpolicy rows by part of a policy number is slow: a "contains" search on policyno cannot use an index and scans the whole table. We want one place that, for each engine, produces a query of the candidate cpolicy ids, served by the policy number index the schema creates. Its result may be a superset of the exact matches, so callers can combine it with the exact condition. When the index cannot serve a number, the caller must be able to tell, so that it falls back to the plain condition.

The schema module already builds the DDL for both engines. Per the header comment, CreateSchemaStatements makes a policy number index on each engine: an FTS table, cpolicy_policyno_fts, on SQLite, and a policyno_suffixes table under al3data on PostgreSQL. What is missing is a single helper that turns a searched number into a select against that index. On SQLite I can pass the number wrapped in % through QuoteSql into a LIKE on the fts table. On PostgreSQL a contains match becomes a prefix match on the stored suffixes, so I upper-case the number. I expect the stored suffixes to be upper-case too, but that still needs a check against the DDL. Then I range-scan with suffix >= prefix and suffix < the next string, instead of using LIKE. A range compare depends on the column collation, though, so that needs a look too.

For the upper bound I step the last code point, skipping the surrogate gap (0xD7FF goes to 0xE000). I give no bound at 0xFFFF or 0x10FFFF, where I leave it open-ended rather than risk a wrong cut. On PostgreSQL, an empty number, or one holding %, _ or a backslash, returns an empty string so callers fall back. That matches the header promise. Tests should pin the SQLite string, the PostgreSQL bounds for an ordinary number and for 0xD7FF, the missing upper bound at the edge, and empty results for the wildcard cases.